Drawing a mission with hundreds of objects in the workspace is slow, most of all on a software OpenGL rasteriser such as the one used under xvfb. Each object is drawn on its own with its transforms and colour set as uniforms. The mesh shaders also decide at run time which shade mode and which lights apply, and they pass every value to the fragment stage whatever the mode. The mesh shaders should allow many objects of one mesh to be drawn together, and each program should only do the work its shade mode and lights need. The picture must not change.

Today there is one mesh program. The vertex stage reads uClip, uWorld, uNormalMatrix and uColour as uniforms and always calls shade(). It always writes vPosition, vNormal, vColour and vFaceColour. The fragment stage then branches on the uniform uShade: 0 takes the flat face colour, 1 the interpolated colour, anything else shades again per fragment. Whether lighting applies at all, and whether the point light and the editor light are on, are bool uniforms tested inside shade(). So every object needs its own uniform updates and its own draw call. A software rasteriser interpolates all four outputs for every fragment, even though each mode needs only one set of them.

I see two fixes, and they belong together. First, the per-object data becomes per-instance vertex attributes. aClip and aWorld are mat4s at locations 2 and 6, so each takes four slots. aNormalMatrix is a mat3 at 10 and takes three slots. aColour sits at 13. The renderer can then put many instances of one mesh in one buffer and draw them in one call. Second, the run-time switches become preprocessor symbols: ZEV_SHADE_FLAT, ZEV_SHADE_GOURAUD or the Phong branch, plus ZEV_LIT, ZEV_POINT_LIGHT and ZEV_EDITOR_LIGHT. Each variant declares only the outputs its mode reads. Flat mode has just a flat face colour and Gouraud just the interpolated colour. Phong mode has position, normal and a flat base colour. shade() now takes the colour as an argument, since the colour no longer comes from a uniform. Keeping the uniform branches would be simpler, but it would leave the wasted interpolation in place, and that waste is the cost a software rasteriser pays.

Since #version has to come first, I take it out of both mesh sources. A new MeshProgramHeader(shade, lit, pointLight, editorLight) returns it followed by the defines, and the renderer puts it in front of each stage. Any shade value other than 0 or 1 picks Phong, as uShade did before. The grid shaders keep their own #version and are not touched.

Some cases need care. A normal-less vertex still reaches shade() with a zero normal, and the length tests keep it at ambient light only. When lighting is off, the Phong variant still passes position and normal. That costs a little, but it is correct. Light uniforms that a variant compiles out will have no location, so setting them must be harmless. Still, the renderer should probably set a program's frame uniforms only once it is used.

There is more to change. The renderer has to build up to 3×2×2×2 programs on first use, note any that fail, and group draws by shade mode and lights. It also has to lay out a stride-interleaved instance buffer whose attribute locations match these shaders, with a divisor of 1, and make the matrix columns consecutive attributes. The meshes then need sharing across visuals of the same geometry, so instances of one kind really do batch. Those parts go in the renderer and its header, next to the new batch and hidden counts.

A test should build every program variant and check that it compiles and links. It should check that the header starts with the version line and defines exactly the requested symbols. It should also compare pictures in each fill and shade before and after, using the benchmark's picture output, to show nothing visible changed. That includes flat faces keeping one colour and Phong matching per-fragment lighting.